The rule that turns raw drive bytes into printable text lives in two places: the JSON report has its own copy, and the terminal health table has another with field trimming mixed in. Both replace anything outside printable ASCII with '?', but they can drift apart, and neither is available to other output code. I want one shared rule for this, so that every output shows drive-supplied text the same way. The JSON document must still never become invalid, and the terminal must never read drive text as control sequences.

Today this file's `Printable` does two jobs. It cuts a fixed drive field at the first NUL and strips trailing blanks. Then it replaces every byte below 0x20 or above 0x7E with '?'. The JSON writer has a separate `Printable` that does only the replacement, while its `TextOrNull` does the cutting and trimming. So the byte rule is written twice. Reusing it elsewhere would mean a third copy or borrowing one of two functions that behave differently under the same name.

I will put the replacement-only version here and declare it in the shared header next to `AddressText`, with the comment on why drive bytes need it. The JSON copy goes away, and that writer calls the shared one. I need to check that it sees the header and that nothing left in it still relies on a local definition. The cutting and trimming stay local to this file as a small `Field` helper in an anonymous namespace, used by `PrintHealth` for the serial number and the product bytes at offset 16 of the INQUIRY data. I am not widening the shared function to trim, because the JSON side trims itself and also needs to know when nothing is left so it can write null. Any other caller of the old `Printable` in this file still needs a look, since it now gets no trimming.

The edge cases are the same as before. A field of all blanks comes out empty, because `find_last_not_of` returns npos and adding one gives zero. A leading NUL also gives an empty field. Trimming happens before replacement, so a trailing tab is not stripped; it shows as '?'. A test should check that 0x1F, 0x7F and 0x80 become '?' while 0x20 and 0x7E stay as they are. It should also check that `Field` stops at the NUL and trims only the blanks before it.